Renaming or sorting a picture as a unit (the picture with its RAW file and sidecars) needs firmer guarantees. A rename that changes only the picture's ending should still carry the companions along. A new name that matches another file's name in a different letter case should be refused. A unit's step should still undo cleanly after the program is restarted and reads its journal again.

The unit test today runs a command on a unit, undoes it, redoes it, and checks the files in the root, the area and the trash. It never restarts, so it never shows whether the journal written for a multi-file unit is read back correctly at the next start. I keep the same per-row test and extend its end. After the redo I call `f.harness.start()`, trigger `mnuUndo`, and require no messages and the state from before the command. Every existing row gets this check without new scaffolding.

I also add two rename rows. "rename IMG_1.jpeg" changes only the ending of IMG_1.JPG. The expected root still shows the RAW file and both sidecars under the IMG_1 base, so the rename must not be skipped just because the stem looks unchanged. "rename Other.JPG" collides with other.jpg only by letter case. It must fail with "The filename already exists", like the existing collision row, and leave the unit as it was, even on a case-sensitive filesystem. Whether undo after a restart already works for units probably depends on the journal code, which still needs a look.